In grid mode 2 (critical-curve rays), the node cap is applied before the rays are traced, using an estimate of 2·ngrid1 × (ngrid2+1) nodes. A lens whose rays find no critical curve falls back to the plain ngrid1 × ngrid2 grid. That grid is refused even when it fits under the cap. The cap should judge the grid that is actually built.

Today domaingrid runs check_top_nodes before calling TWgrid.grid_range. It guesses the main grid's size from the settings: |ngrid1| × ngrid2 for gridrng0, and 2·ngrid1 × (ngrid2+1) for any other range. For the critical-curve range that guess is wrong in two ways. gridrngCRIT sets N2 from the traced rays and N1 to 2ng or 3ng. When no curve is found it may fall back to the plain ranges. So a small fallback grid can be rejected because of the ray grid it never makes. Only the range knows the real size, and it knows it only just before it fills c1 and c2.

Instead of refining the guess, I'll drop the pre-check from domaingrid. The check stays in the anonymous namespace, and I'll expose a thin public wrapper, check_main_grid_nodes, declared in the header. gridrng0 and gridrngCRIT each call it right after they set N1 and N2 and before they reset the matrices. That way the failure still comes before any coordinates are tabulated. The check_top_nodes(N1, N2) that follows grid_range stays as a backstop, and any other range function probably needs the same call. A test should use an alpha lens with no critical curve and caps of 1100 and 1300. It should show the 30×40 fallback refused at 1100 and built at 1300. A point mass whose 60×41 ray grid exceeds 1300 should still be refused.